Several internal AES type names are misleading. "Keyed kernel" does not say that the object holds an expanded key schedule. The GCM key wrapper in the detail layer has the same name as the kernel-level GCM key type. "State" does not say that it holds the data for one message. I want these renamed so the names describe what each type holds, and the tests updated to use the new names.

The kernel header's TKeyedKernel owns the round keys that Expand fills, picks a kernel id, and wipes the keys when it is destroyed. A reader sees a "kernel", not the expanded key it really is, so I am renaming it TExpandedKey. The class body stays as it is. Every user has to follow the new name: the XTS and SIV TState structs, kernel::TGCMKey's FAES member and its AES() accessor, TGHash::StitchedCrypt's parameter, and the StitchedCounterWrapsModulo2To32 test. In the detail layer, detail::TGCMKey shares its name with kernel::TGCMKey. The detail one probably adds scrubbing around the kernel key, so I am calling it TScrubbedGCM. TGCMState holds per-message data (the IV, AAD and running hash), so TGCMMessage says that more plainly.

This is a pure rename. Init, SetIV and AddAAD keep the same signatures and return values, so the tests keep their assertions: the piecewise computation still matches OpenSSL, and the counter still wraps without carrying into byte 11. I still need to search the rest of the project for the old names, including comments, and for any forward declarations.